The JUnit report writes failure and error messages into both the `message` attribute and the element body. Multi-line messages are becoming common; for example, a device that ends early now reports the last lines of its output, one per line. XML readers turn a raw line break or tab inside an attribute value into a space, so the attribute arrives as one run-on line. Attribute values should read back with their line breaks and tabs intact, and element text should stay as it is.

Today a single `Escape` handles both element text and attribute values. It replaces the usual special characters and leaves everything else untouched, so a newline or tab goes into the output as itself. That is fine in element content. In an attribute, though, XML attribute-value normalization replaces each literal line break and tab with a space. So `message="..."` on a failure or error loses its structure, while the same text in the element body keeps it. The property names and values and the testcase `classname` and `name` attributes have the same exposure.

I'll give `Escape` a defaulted `attribute` flag instead of writing a second function, because everything else the two cases escape is the same. When the flag is set, `\n` becomes `&#10;` and `\t` becomes `&#9;` before the normal switch runs. Numeric character references are not normalized, so they read back as the original characters. Every attribute in the report passes `true`: property name and value, testcase classname and name, and the failure/error message attribute. The element body keeps the default, so its newlines stay literal. The `time` attribute comes from `Seconds` and isn't escaped, which is fine. A test should feed a message containing a newline and a tab, then check that the attribute holds `&#10;` and `&#9;` while the body holds the raw characters. It should also check that a name containing a newline is encoded in the testcase attribute.